A query's time budget currently cuts off callers who are slow between rows. A caller that spends time on each row between steps, such as matching it to a contact, can exceed the budget and lose the remaining rows even though the query itself is quick. The budget should count only time the database spends on the query.

Right now SqlDatabase::newDeadline fixes a wall-clock deadline at the start of a run: now plus m_budgetMs, or no deadline when the budget is zero or less. The progress handler checks against that deadline. Every step of the same run is measured from that one starting point, so time the caller spends between steps counts too. A caller with a slow per-row loop hits the deadline partway through and loses the rest of the rows, even though SQLite itself is doing very little.

I would rather measure time spent inside the step calls themselves, adding it up across the run, than keep a wall-clock deadline and try to stretch it. That lets newDeadline go. The existing checks must still hold. A runaway query is still stopped, and a fresh statement starts with a fresh budget. In timeBudgetStopsARunawayQuery I add a recursive CTE that yields 30 rows, with a 10 ms sleep after each step. The test asserts that all 30 rows arrive and that more than 200 ms passes, which confirms the caller really went past the budget. While I am in this area, checkTables can reuse tableExists instead of preparing its own lookup.